When the app restarts, changes from other installations that the sync engine is holding back behind one of our own unconfirmed edits are lost, because they live only in memory. Received documents are also applied while the local database is in the middle of its own transaction. An own edit sent again after a crash can lose to an older received change, and the app is never told when a held change is dropped as older. Held changes should survive restarts, arrivals should wait for the database, and the last committed change should always win.

Right now `SetReceiver` only stores the pointer. `OnChangedDocument` handles every document the moment the listener delivers it: it checks `fAppliedIDs`, asks `ReceivedChange` for the action, advances the watermark and hands both to `ReceiveInOneCommit`. Changes held back by `fOrder` stay in the `TChangeOrder` in memory. The watermark, though, is committed past them. So after a restart the subscription starts beyond a held change, and that change is gone for good. This applies even if it would have turned out to be the later one once our own document came back.

I want the held set to be committed together with the watermark that passes it. Not every receiver can do that, so I detect the ability with a `dynamic_cast` to `IHeldChangeStore` when the receiver is set. `ISyncReceiver` stays unchanged for everyone else. `TChangeOrder` gets a `HeldRevision` counter. `ReceiveDocument` compares it with `fHeldStored`. Only when the held set has changed does it wrap the apply action so that `StoreHeldChanges(fOrder.Held())` runs inside the same commit. This keeps the cost off every document. I record the revision as stored after the hand-off to the receiver. If that hand-off throws, the record is skipped and the next document tries again.

Restoring happens once, the first time a store-capable receiver is set, guarded by `fHeldRestored`. By then the outbox of the last run should already be noted as local again. So running each stored record through `Admit` decides it properly. A record still waiting for its own change goes back to being held. A later one is dispatched as `uaGUIDelayed`. An older one is reported through `OnChangeNotApplied` with `TNotAppliedReason::Older`. The new held set is written in that same commit, tagged with the current mark, and errors go to `ReportError` like receive errors do.

The second issue is timing. A document applied while the receiver's own transaction is open could interleave with it. I ask `ReceiveMustWait()` and queue the document in `fWaiting`. Once anything is queued, later documents queue behind it so the order is kept. The receiver doesn't announce the end of its transaction, and it could end in a commit or a rollback. So I poll with a single-shot timer at `fTiming.RetryPauseMs`, clamped to at least 1. A `QPointer` guards the engine being destroyed, and `fWaitingRetry` stops timers from piling up. `fStopping` halts the draining. `OnChangedDocument` becomes public so tools and tests can feed documents in, and `WaitingDocuments()` exposes the queue length.

Third, `Returned` used to return only the held change to apply. It had two gaps. An own change of an earlier run, resent from the outbox after a crash, can come back after a received change the record already took. The cloud committed ours last, so every other installation has ours, but we keep theirs. And a held change that turns out older is dropped without a word to the receiver. `Returned` now yields `Apply` and `Dropped`. `ReceivedChange` notifies the drop and then dispatches whatever is to be applied, as `uaGUI`. The existing order test harness and unit tests need to read `.Apply`. Since `NoteLocal` gains a `recordHoldsIt` parameter, the outbox replay probably has to pass false; that caller still needs a look.

The tests should pin down several things. The new arrival-order case, where a local entry is sent twice around a later received one, must end with ours. A held change delivered twice must still take effect when it is later. With a fake store, held changes must be written with the watermark and re-decided on a fresh engine. Documents must queue while the receiver must wait and drain in order afterwards. A dropped held change must be reported as older.